PendingRuns::Merge carries its own loop that coalesces adjacent equal runs and drops empty ones. That same job probably exists elsewhere in the text code. The merge rule should live in one shared place, so that every caller drops zero-length runs and joins equal neighbours the same way.

Today PendingRuns::Merge builds a fresh vector reserved to runs.size(). It skips any run whose length is <= 0. It adds a run's length to the previous kept run when `same` says the two match; otherwise it moves the run in. At the end it move-assigns the new vector into `runs`. The logic is generic: it needs only a length field and an equality predicate. So I want to hand it to a shared MergeRuns helper in host/text/MergeRuns.h, which takes the vector, a length accessor and the predicate. A length accessor, rather than assuming a `length` member, lets run types with other field names use the helper too.

The helper must keep the current behaviour exactly. Non-positive runs are dropped, not only zero-length ones. Merging is left to right, so the first run of a matching group stays and absorbs the lengths. An input with only empty runs ends up empty. The accessor returns int32_t&, so I should check that Run::length is int32_t for each instantiation. A test should pin empty and negative runs mixed between equal neighbours, and check that those neighbours merge across the gap.